During a firmware update, the bootloader restart request sometimes cannot be sent because there is no link to send it on. The updater should treat this as a failure of the restart step and go through the normal connection retry, not sit waiting for an answer to a request that never went out. Otherwise the update stalls until some unrelated time-out fires, or it hangs.

When the state-query connector reports deviceConnected, the updater sends the restart request and then, probably, waits for the ring's reply. It does not seem to check whether the send worked. If the signal comes while the connector itself is still below Connected, for example a stray or stale link it does not hold, the send fails quietly. The updater then waits as if the request were in flight. I want that failed send handled like any other error of the restart step. It should be logged, no request should reach the ring, and the existing RetryTimer path should start, the same one that connectionErrorsRetryThreeTimes uses. A separate wait-then-fail timer would be a second mechanism with different retry counting, so I am not adding one. The retry budget and its final error should stay exactly as they are now.

The test sets up a ring that stays silent, with a scan that will not finish (scanTimeMs is set to 600000), so the connector is still not Connected. It then emits deviceConnected with an empty Advertisement. It must show that the responder received no new request and that RetryTimer is active with its 5000 ms interval. It must also show that updateState() is still Connecting, so the flow neither moves forward nor fails outright. Related paths probably need the same rule that a send which cannot go out fails at once: the installed-version probe, stray connections in the power-off flow, pairing waits, and retry from the connecting page. Each of those needs its own check.